The compiler accepts motor numbers that the chosen controller model does not have. MOTOR, AIMOTOR, their OFF forms and group words, MOTORIN and AIMOTORIN, and servo value lists should reject a motor above the model's servos with an over-range error. The tests also need to compile against model rows that the built-in table does not hold.

In this file, every model-dependent decision calls controller::CompiledModel(ctl.Con_ID) directly. That covers the POKE address width, the raw-speed operand in CompileOpcodeStatement, and the open/close outputs and delay in EmitPortSwitch. Elsewhere I am adding a Compiler::Model() accessor. It returns a caller-supplied row when one is in place and otherwise the row for Con_ID, so tests can drive models outside the table. The motor range checks that are new in the motor and input-function code go through Model(). If these call sites kept reading CompiledModel, a substituted row would govern motor limits but not POKE or speed encoding, and one compile would mix two models.

The fix here is a plain swap to Model() at each site. Behaviour is unchanged when no row is substituted. Tests should check two things. First, with a substituted row, POKE and PEEK operand width and the raw-speed range follow that row. Second, a normal Con_ID compile produces the same bytes as before. Other callers of CompiledModel in the project probably still need the same swap.